The archive browser's icon styles show only names: the small icons and large icons views have no pictures at all, so the large icons style looks just like a list of captions. Picture entries in a large archive can only be identified by opening each one. The small style should show a type icon beside each name, as a list does. The large style should show a real thumbnail of each picture entry above its name, falling back to the type icon. This must stay responsive with very many entries and must never read from an archive that is closing or changing.

Right now the browser has a report view and one QListView, ListView1Icons, that serves both icon styles. Its delegate, TFixedSizeDelegate, gives every item a single fixed size so that 100,000 items need no measuring. ShowIconStyle works that size out from the width of "MMMMMMMM.MMM" and the line height: the large style gets three lines and the small style one line. The model returns no decoration, so no icon is ever drawn.

Most of the drawing will be done on the model side. It will give the name column's DecorationRole a type icon, or a thumbnail once one exists, and it only reaches for thumbnails when it holds a TEntryThumbnails object. In this file I keep the thumbnail object, pass it to the model only in the large style (ShowThumbnails(thumbnails_) there, nullptr in the small and report styles), and make the layout match. Because the delegate keeps a fixed sizeHint, the size has to hold the icon. A large item becomes max(nameWidth, ThumbnailSize)+16 wide and ThumbnailSize+lineHeight+10 high. A small item adds PM_SmallIconSize plus padding to its width and is at least smallIcon+4 high. setIconSize follows the same choice. In the list flow the small icon should sit to the left with the text left-aligned and vertically centred. I override initStyleOption behind an iconBeside flag for that, and I do not depend on the view mode, since the same view shows both styles.

Decoding thumbnails for 100,000 rows would be wasteful, so the thumbnail object gets a "wanted" callback. InIconView says yes only when the icon view is the current page, is visible, and the row's visualRect for the record intersects the viewport. RowOfRecord can return -1 for a row that is filtered out, and that row must count as not wanted. This is probably cheap enough, because the row lookup goes through the model's own mapping.

The main danger is workers reading an archive that is going away or being rewritten. I call Reset(MainArchive, TerrainArchive) at every point where the listing or the archives can change under the workers. FillList is one, before the model is filled again. FollowArchives is another, after the check that skips the browser's own announced change, because an archive may have closed. MakeChange is a third, before the edit. hideEvent is the last, and there the Reset must come before the spontaneous-event early return, so that any hide stops decoding and not only a hide the program asked for. The header comment on hideEvent needs to say this too. The reader side opens the file a second time with its own descriptor, through TFileReader, so workers hold no lock on the file. Even so, a stale record index after a refill would point at the wrong row, and that is one more reason for the reset in FillList.

The edge cases are these. Switching to the report view has to detach the thumbnails so that no Ready signal emits dataChanged needlessly. The model's ShowThumbnails returns early when the pointer is unchanged, so switching between the styles several times does not pile up connections. thumbnails_ has to be created in BuildViews, before anything can call Reset.

Tests should pin down the following. In the large style a picture row first returns its type icon and then its thumbnail after Ready arrives. The small and report styles never ask for a thumbnail. Rows that are scrolled out of view, or whose view is hidden, are not wanted. After a refill, an edit, or a hide, no pending thumbnail arrives for the old listing. The item sizes also have to fit the icon for both styles.